Our UI tests drive coroutines to completion with QCoro's blocking wait. When an awaited task throws, that wait never returns, so a failing sign-in, enrolment, storage call or language change shows up as a hung test rather than a clear failure pointing at the error. Other suites work around this by wrapping calls in catch-and-report coroutines. I want every synchronous wait in the tests, including the settings and language screen tests, to go through one shared test-side mechanism that finishes cleanly and surfaces thrown errors, so failures are fast, readable and handled the same way across suites.

Right now this suite blocks on coroutines with QCoro::waitFor in many places. World::signIn waits on auth.login and reads .success, the logout test waits on the second _performLogout call, the quick-login tests wait on QuickLoginService::enroll, refreshRememberedStaff and remembered, and the language tests wait on _changeLanguage and on AppStorage::read for "user_language". All of these assume the task finishes normally. Another suite already notes the problem in a comment: waitFor never returns from a task that throws. There, a throwsStorageError coroutine exists only to catch the exception inside a coroutine so the test can see it.

So the real issue is how failures look. If login, enrol or a storage read throws because of a regression, the test does not fail at that line with the error. It sits waiting until the test runner kills it, and the output tells me nothing about the exception. That is costly in a suite with screenshots and UI settling, where a hang is easy to blame on timing.

I could keep adding a catching wrapper coroutine around each call that might throw, the way throwsStorageError does. That puts a try/catch coroutine at nearly every call site and still leaves unwrapped sites able to hang. I prefer a single helper, mirevo::test::awaitTask in a shared async_test.h header, which every suite calls instead of QCoro::waitFor. The other suites I'm converting include that header, and this file needs it too, so I have to check that it is included here. The helper probably rethrows or records the task's exception instead of swallowing it. That way the same call works for the normal path and turns an unexpected throw into a visible failure. Paired helpers like failureOf and isA can then replace the hand-written catch coroutines where a test wants the error on purpose.

The helper has to handle every call shape used here. Void tasks include refreshRememberedStaff, _performLogout and _changeLanguage. Value tasks include the LoginResult whose .success is read, the bool from enroll that is negated, the list from remembered that is checked with isEmpty, and the optional from AppStorage::read that is unwrapped with value_or. Every call in this file passes a temporary task, so no std::move is needed. The other suite has to move its named tasks a and b in, which suggests the helper takes the task by rvalue. In the logout test, the first _performLogout task stays a named QCoro::Task that is never awaited. It has to stay that way so loggingOut is still true when the second call runs, and QTRY_VERIFY then waits for it to finish. I leave it alone.

The language test with the failing backend is the interesting one. _changeLanguage with a failing store is expected to leave currentCode at "en" and isChanging false. That implies the screen handles the failure itself. If it ever let the error escape, the new wait would now report it instead of hanging, which is the behaviour I want. The screenshot test repeats the enroll and refresh setup, so it needs the same swap to stay consistent.

For verification, every converted test should pass exactly as before, with the same toasts, request counts and stored values, because the helper must not change the result of a task that completes. The helper's own tests, wherever they end up, should pin down that a void task and a value task both return, and that a throwing task ends promptly with its exception surfaced rather than blocking.